Several handlers of the dispatch table (machine appointments, the machine list, employee photos) still ignore their messages: the factory programming chart and the floor plan get no feed. They should reach those screens when the screens are current, or once the programming screen has been opened. A handler that fails should still end the message's handling and reach the caller. The log should name the handler and the message type and action, so a failure in the new feed can be traced.

Today `Despachar` walks the table and wraps every handler call in one try/catch. The catch logs "Erro em" with the handler's `Nome` and the type and action cut to 80 characters, then rethrows. That works while most handlers are stubs. The chart-feed handlers now need real bodies, though, and they all ask the same questions: is the programming screen current, has it been opened, is the floor plan current? I want one answer to each, so I'm adding private accessors that return the screen or null. Each handler then checks for null and has no `TelaAtual` logic of its own. I'm also moving the logging out of the dispatcher into a small template that a handler wraps around its actual work. A handler can then return early from its screen checks without that code sitting in the guarded part. `MensagemPanora` can guard just its pagination fallback, and `MensagemIndicadores` just the table update and the screen call.

The template logs the handler name, `Tipo` and `Acao` cut to 40 characters, and the exception text, then rethrows. So the message's handling still ends at the failing handler, as the header comment says. `Despachar` keeps calling the observer before each handler. The stub bodies leave this file and probably get real implementations elsewhere; I still need to check that. A test should pin three things: an exception thrown inside a wrapped handler still escapes `Despachar`; the log line carries the handler name, type and action; and the accessors return null when their screen is not current or has never been opened.